Repaired recordings from some dashcams (the "generic" and A7L layouts, and NT96650A) lose their GPS and G-sensor track. These recorders write one data sample per chunk, and readers take each chunk as one sample. The repair merges samples that sit next to each other into a single chunk, so those readers misread the data track. Repaired files should keep the reference's one-sample-per-chunk layout for such tracks.

Right now ChunksOf groups samples purely by file adjacency. A new chunk starts only when a sample's offset differs from where the previous one ended. For the recorders' own data tracks that is wrong, because the reference's stsc says every chunk holds exactly one sample, and readers rely on that. I'll give ChunksOf a flag that starts a new chunk for every sample. SampleTableBox will pass it from the template track's oneSamplePerChunk. That value is learnt from the reference as a sample-to-chunk table with a single entry of 1. I'm copying the reference's layout rather than guessing from each camera model.

PCM is excluded. Its chunking follows pcmChunkBytes, and a one-sample-per-chunk PCM reference would otherwise scatter tiny chunks. Video with one sample per chunk just gets more stsc and stco entries, which is still correct. The tests should cover the generic, A7L and NT96650A layouts with .MOV names. They should check that the data samples come back intact and that the chunk count equals the sample count.